A daemon started with its standard descriptors closed, as some start-up scripts do, misbehaves after daemon_init. The signal set's wake-up pipe can land on descriptors 0 to 2, and detaching then points those at /dev/null. /dev/null is always readable, so the poll loop never goes idle, and signal wake-ups may no longer arrive through the pipe. The loop should rest and still wake on a caught signal, however the process was started. A regression test should cover this start-up case alongside the existing detach test.

The existing detach test already shows the behaviour I want to keep. Its grandchild catches SIGUSR1, runs daemon_init, checks the session, cwd, umask and that 0 to 2 point at /dev/null, then raises the signal and sees Poll(-1) report it through TestAndClear. The grandchild reports by writing its output to a temporary file, renaming it into place and calling _exit. The parent polls for that file for up to 30000 ms. That test starts with 0 to 2 open, so it never covers a process that arrives without them.

When 0 and 2 are closed at startup, the pipe SignalSet creates when Catch is called probably takes the lowest free numbers, 0 and 2. daemon_init then opens /dev/null onto the standard descriptors, so the poller watches a descriptor that now refers to /dev/null. That is readable forever, so every Poll returns with work, idle handlers never run, and the real pipe end is gone. The fix belongs where the pipe's descriptors are chosen. It should probably move them above 2 when they come out low. Teaching daemon_init to spare certain descriptors would be the wrong place, because it has no reliable way to know which low descriptors other components depend on. The signal code still needs a look to confirm where the pipe is created.

For the test I close only 0 and 2 in the child. Descriptor 1 carries the child's output back to the harness, so closing it would hide failures. With two descriptors free, both pipe ends can land in the standard range, which is the worst case. The first property is resting. I register an idle handler that counts calls and returns false, run Poll(0) five times, and expect at least one idle call. If the loop were spinning on /dev/null it would see zero. The second property is the wake-up: raise SIGUSR1, Poll(-1), and expect TestAndClear to return 1. This shows the pipe still works after detaching.

Both tests need the same report-file mechanics, so I pull them into two helpers. WriteReport writes to a temporary file, renames it into place and calls _exit, which makes it noreturn. WaitForReport polls with the same 30000 ms limit. The existing test then uses them unchanged in meaning, and its expected text stays the same.